The login dialog's "remember password" option needs somewhere to keep, for each user, the hash of that user's remembered login token between runs. Today the settings file has no place for this. Nothing can be remembered across restarts, and there is no way to forget one user's token without touching the others. Per-user storage is wanted in the settings file, alongside the existing sections. It must survive a save and reload, start empty on a fresh file, and cope with user names that are not plain ASCII.

VelkoSettings currently persists the sound device, the display flags, the platform account and similar values through QSettings. MakeFresh resets them, ReadFile loads them and WriteFile stores them before the chmod to 0600. None of these holds per-user data. The login dialog now works with 8-bit user names (it converts typed text with ToGbk) and wants a token hash per user. So I am adding a QMap from user name to hash, kept in its own Remember group.

User names may contain non-ASCII bytes or characters that QSettings treats specially in keys, such as slashes. To avoid that, I key each entry by the user name in hex and decode it with QByteArray::fromHex when reading. The hash is stored as a Latin-1 string. On read I clear the map first, then skip any entry whose decoded user or hash is empty, so a malformed line cannot create a blank entry. MakeFresh also clears the map. The setter treats an empty hash as "forget this user" and removes the entry instead of storing an empty value, which matches the accessor returning an empty array when no entry exists. Keeping the map in this class, rather than in the login code, means the hash is saved by the same Save path and gets the same file permissions. Whether stale Remember keys survive in the file after a user is forgotten depends on how WriteFile opens the file, so that still needs a look.

Tests should cover three things. First, a save and reload must round-trip a user whose name contains non-ASCII bytes. Second, after setting an empty hash and saving, the user's entry must be gone once the file is read back. Third, MakeFresh must leave no remembered users.